The Qualcomm backend code is written against an in-house wrapper API: QnnCoreApi, QnnResult, QnnBackendHandle and similar renamed types. It should instead use the real QNN SDK interface types directly, such as qnn::QnnApi, Qnn_ErrorHandle_t and Qnn_BackendHandle_t. This keeps backend creation and op-package registration in step with the rest of the backends, which are moving to the SDK-native interface, and drops a translation layer that can drift from the SDK.

Today the backend factory takes a `const QnnCoreApi*`. `NewBackend` uses it to pick a GPU or HTP backend, and `CreateBackend` then registers the op package through `api->backendRegisterOpPackage`, storing the outcome as a `QnnResult` and comparing it against `QNN_SUCCESS`. `QnnBackend`'s constructor, its handle accessors and the config helpers are switching to `qnn::QnnApi` and the SDK's `Qnn_*_t` types, with the include moving to the QNN interface header. Once that happens, this factory will not compile unless it uses the same pointer type. So I am changing both signatures to `const qnn::QnnApi*` and typing the registration result as `Qnn_ErrorHandle_t`, which is what the SDK function returns.

I am not adding an adapter or a typedef alias to bridge the old names. The point is to drop the wrapper, not to hide it. The `QNN_SUCCESS` comparison and the `%d` error log stay as they are, though the log argument probably needs an int cast like the one used elsewhere. The header declaring `CreateBackend`, and the `GpuBackend` and `HtpBackend` constructors, still need a look to make sure they take the new pointer type. A test should build both backend types from a `qnn::QnnApi` and check that a failing `backendRegisterOpPackage` is reported.